Several test files in the suite each declare their own parameter struct for value-parameterised tests, using short generic names such as HitCase, DragCase and HeightCase. When those files are built into one test binary, two unrelated structs can end up sharing a name while having different fields. That is an error waiting to happen: the shared test templates may quietly use the wrong layout, giving crashes or misleading failures that are hard to trace. Each parameter struct should have a name that is unique across the whole test binary. Every test name and result should stay as it is today.

In this file, the selection hit-test suite is driven by a plain struct named HitCase. It is declared at namespace scope and holds a name, how many pictures are selected, the lock on each picture, which part to aim at, and the HITTEST value expected. SelectionHitTest takes it through WithParamInterface<HitCase>. The test body reads it with GetParam(), and the naming lambda passed to INSTANTIATE_TEST_SUITE_P is typed on TestParamInfo<HitCase>. The manipulation tests do the same with DragCase, and the note-page tests do the same with HeightCase.

The trouble is that these names are generic, and nothing scopes them to their file. If another test file in the same binary also declares a HitCase, probably for its own hit tests, the two definitions differ while sharing one name. Gtest then instantiates templates such as WithParamInterface<HitCase>, ParamGenerator<HitCase> and the value printer under the same mangled names in both translation units. The linker keeps one copy of each inline instantiation. One suite could then copy or print its parameters with the other struct's layout. No diagnostic is required, so this can go unnoticed until a test misbehaves. I still need to check which other files use these names, but the risk is there whenever the names stay this short.

One fix the code itself suggests is to wrap each struct in an anonymous namespace. That would give it internal linkage and would also work. I prefer to give each struct a name that says what it is for: SelectionHitCase, SelectionDragCase and PageHeightCase. A distinct name stays unique even if someone later moves the struct into a shared header, or forgets the anonymous namespace in a new file. It also makes debugger output and gtest's printed parameter types clear about which suite they belong to. The fixture classes SelectionHitTest, WantDragTest and PageHeightTest are already distinct, so only the parameter types need new names.

Every place that mentions the type has to change together. That means the struct itself, the WithParamInterface base, the const reference taken from GetParam(), each aggregate initialiser in the Values list, and the TestParamInfo type in the naming lambda. In the page-height file the lambda takes const auto&, so it needs no change there. In the drag file, I will put each value on its own line now that the longer name makes the old packed line too wide. This matches how the hit cases are already laid out.

The order of fields and every initialiser stay exactly as they are, so aggregate initialisation binds the same values. Test names come from the name field through the lambda, and the suite names Cases and Locks are unchanged. The reported names, such as OneResize, LockedInPlace or TallTemplate, should therefore be identical afterwards. The comments inside the Values lists move along with their cases and keep their meaning.

No new behaviour needs testing. What I need to confirm is that the whole test binary builds, and that every instance of the three parameterised suites runs under its old name with the same result. That includes TwoResize expecting HITTEST_NONE, OtherMayRotate expecting HITTEST_ROTATE, InfiniteCloner still wanting a drag, and the page-height cap cases. I also want a search across the test sources to make sure no other file still declares a struct with any of the three new names. Otherwise the same clash would come back under a different spelling.